The output calibration wizard on the RHO-05 module's page has no real window in the program. Its logic exists, but pressing Calibrate opens nothing the user can work with. The program should show the wizard modally over the main window and report whether the user finished or cancelled it.

Today TQtUiServices implements the beep, message boxes, the cursor and the password dialog. It does not implement the modal-dialog hook the service interface now declares, so the base ShowModal returns TModalResult::None and the wizard never appears. I'll override ShowModal in the Qt services. It looks at the TModalDialog it is handed, and if it is a TRhoCalibrateForm it builds a TRhoCalibrateDialog over that logic, parented to DialogParent(). It runs exec() and maps Accepted to Ok and everything else to Cancel. For an unknown dialog it stays with None, which matches the base contract.

The interface suggests dispatching on DialogClass(). A dynamic_cast is simpler while there is only one dialog, and it gives me the typed reference the window's constructor needs. I use unique_ptr so the window is destroyed when the wizard ends. A test should open the wizard from the page with the Qt services installed. It should check that polling stops while the window is open, that Enter steps through the pages and closes the window, and that the close requests follow the wizard's rule.